The wait cursor is set in two separate places: once by the Submit Bulk Auctions wiring and once while a report is prepared. Because these overrides stack, the hourglass can stay up over a message box or after the seller quits while an eBay call is held. The program should show one consistent busy pointer that always goes away.

Right now BulkListingWiring hands the lister an h.busy lambda that calls QApplication::setOverrideCursor with Qt::WaitCursor when on and restoreOverrideCursor when off. ReportRunner::select_report also wraps run() in its own RAII WaitPointer. Qt keeps override cursors on a stack. If a set and its restore do not pair up, or two owners nest, the cursor stays wrong. That can happen when a message box comes up partway through, or when the program quits during a held AddItem or VerifyAddItem call. Having each caller manage the cursor itself is the problem, so I am taking both out rather than patching each one. The busy indication then has to live in one shared place, which probably still needs a look.

Dropping the lambda leaves h.busy unset. I need to check that the lister treats an empty busy hook as a no-op, because calling an empty std::function throws. The QApplication include goes, along with QCursor, QDir and QGuiApplication in the report code. The held-quit tests should gain submit_bulk and submit_bulk_fees rows, using a seller row tagged for bulk listing, and they should pin down that quitting mid-call ends cleanly.